When I ask for a liveries scan at start and it cannot complete, I want the start to say so, not quietly fall back on the old scan result. A scan that finds nothing should stop the start with its error. A scan whose new result cannot be saved should tell me, and the next start should scan again. Today the old result can end up being used.

Right now gf_scanLiveriesAtStart marks the scan done through lf_scanDone(SCAN_LIVERIES) whenever liveries were found, a scan was asked for and no exit is under way. It never checks whether the new result actually replaced the old file. If another program holds the old file open, the flag is cleared anyway, and the next start reads the stale result as if it were current. I want to ask whether the result was saved and take the answer from gf_scanResultNotSaved. If it was not saved, I leave SCAN_LIVERIES set and show a status message naming the path and the reason, so this run still uses what it scanned. I prefer this to throwing, because the scanned liveries are valid for this run and only saving them failed. The scans tests cover the held-file case and the write-then-move of the result.

In the start-up test I want to pin the other side: a requested scan that fails must stop the start with its own error. One case has no lfolder set and expects error 48. The other points lfolder1 at a folder that no longer exists and expects "53: no liveries found". In both cases no "liveries read from" line may follow, and the stored SCAN_LIVERIES must stay "true". I turn AFG_AUTOMATIC off so that a start which wrongly continued would stop later with a different error, which makes the expected error line unambiguous.